Audio downloads always open a new connection and speak HTTP/1.0, so a run that fetches many files from one host pays a fresh connect, and possibly a TLS handshake, for every file. The run should be able to keep audio connections alive and reuse them for the next download from the same host. The cookie store and the audio rate cap should live with the other per-run network settings, so that tests and clients can hand in their own instead of setting process-wide globals.

Today the audio GET always sets HTTP/1.0 together with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Every download therefore opens its own connection and closes it afterwards. The run's cookie store comes from a separate global, SetRunCookieJar/RunCookieJar, and the audio cap comes from another one, AudioRateLimiter. The transfer also holds its own cookies_ member. Tests have to set and clear these globals by hand, as RateCapTest's TearDown does, and an AudioClient built from its own limits cannot carry a jar or a cap. I want these settings as fields of TransferPolicy: audioKeepsConnections, defaulting to false so the current behaviour stays; cookies as a shared_ptr<const CookieJar>; and audioRate as a shared_ptr<RateLimiter>. The header has to include cookie_jar.h, rate_limiter.h and <memory>.

When audioKeepsConnections is true, the audio path uses HTTP/1.1 and skips FRESH_CONNECT and FORBID_REUSE, so the handle's connection stays alive for its next download from that host. RunGet copies policy.cookies into TransferRules and points rules.rate at policy.audioRate, which the policy keeps alive for the transfer. The old jar globals go away, and RateCapTest sets the cap through the policy. Tests should pin down three things. With the setting off, two downloads on one client go out on two connections as HTTP/1.0. With it on, they share one connection as HTTP/1.1 and carry the same User-Agent, Accept and Pragma headers. And a kept connection that the server closed while it sat idle is replaced, not counted as a failed download.